When a profile with a DPI stage count outside 1–5 is loaded, the sensor page keeps its layout and DPI values, but the marked stage indicator still changes. A bad count should leave the indicators exactly as they were, like the rest of the page.

Right now `LoadFromProfile` calls `StageCountLayout(n)` for any count. It skips the slider and edit updates only when n is outside 1–5. It then always calls `markOnly`. With a bad count, an active stage above `dpiStageCount` is then lowered to it. For a count of 0 or below, that value is passed as 0 by the range check, so `markOnly(0)` clears whatever indicator was marked; above 5, `markOnly` marks the record's stage or clears them all. The layout probably survives only because `StageCountLayout` ignores such counts, but I would rather not depend on that.

I'll move the clamp of `dpiStageCurrent` up so the record is still lowered. Then I'll return early when n is outside 1–5, before the layout, the values and `markOnly` are touched. Putting all view updates behind one check is clearer than guarding `markOnly` on its own. The header comment should say "indicators" rather than only their looks, and note that saving then writes no DPI value. The existing bad-count test should also check that the marked indicator stays at 2.